The side to move, castling rights and en-passant bytes are loose fields of the position. Make-and-unmake copies them as one 8-byte word, and that copy relies on field offsets and static_asserts. They should be one unit that can be copied as a whole. Search, hashing and the tests must keep working.

Right now the make/unmake code treats colour_move through castling_k as eight consecutive bytes. It guards this with offsetof static_asserts against both Position and UndoRecord, and a memcpy starts at &colour_move. That is fragile: reordering a field silently breaks the one-word save and restore. Grouping the bytes into a StateBytes record, held as position.state and in the undo record, makes the copy a plain sizeof(StateBytes) memcpy. Only a size assert of 8 is then needed. I keep memcpy instead of struct assignment because GCC copies the byte-aligned record in pieces.

In this file the only effect is that Deepen and Deepening read position.state.colour_move for Report and ComputeBudget. Elsewhere every reader has to move to state as well: the hash key, the castling helpers, the pointer-to-member in CastleMove and the tests. Tests should confirm that keys, side to move and rights are unchanged after moves.